DATETIME and INTERVAL values can be built and computed with, but they cannot be read from or written as text. There is no standard-text conversion, no %-format conversion, and no support for the DBTIME, GL_DATETIME, DBCENTURY and USE_DTENV settings. As a result, DBTODAY still counts as unset, and value records cannot turn these types into text or back. Callers need the usual entry points: dtcvasc, dttoasc, incvasc, intoasc, rstrdtime, rdtimestr, rstrinv, rinvstr, dtcvfmtasc, dttofmtasc, incvfmtasc and intofmtasc. These should follow the familiar rules for text layout, century, formats and statuses.

Today the DATETIME header covers qualifiers, extension and arithmetic only. Its opening comment promises that no function allocates, and the last section declared is INTERVAL division. Nothing turns a value into text or text into a value. Other code shows the gap. dbtoday_in_force sets the DBTODAY state to unset with a note that the DATETIME text parser reads DBTODAY "until it exists". The value-record internals also route DATETIME and INTERVAL text through seam functions in a separate module.

I am adding a Text section to this header, next to the arithmetic it builds on. The alternative the code suggests is to keep the seam functions in the value-record module and fill them in. That would hide the conversions behind an internal namespace, though, and DBTODAY and application code need them just as much. With public declarations here, evaluate_dbtoday can call rstrdtime directly, and the value-record modules can drop their DATETIME and INTERVAL seams; they probably call dtcvasc, dttoasc, incvasc and intoasc instead. Each standard-text function has a decvalue-plus-qualifier form and a record form, matching the arithmetic. The trw_ forms take a per-call century rule and then restore the process rule.

I am writing the rules into the header comment because the contract is detailed. A DATETIME text puts each unit after the delimiter of the unit before it, and every unit after the first has two digits, except the fraction, which has its n digits. An INTERVAL text has one sign position, shows the first field's leading zeros as blanks, and puts the "-" just before the first digit. The parse statuses are checked in a fixed order: -1268, -1261, -1262, -1263, -1264, then -1271. A parse failure leaves the value NULL. Under USE_DTENV set to exactly "1", parsing goes through dtcvfmtasc, and a failure there leaves the record as it was. That difference is deliberate, and it has to be stated. The output sizes are 26 bytes for standard text and 80 for the GL_DATETIME form of dttoasc and rdtimestr, so callers can size their buffers.

The edge cases I must get right are these:
- A qualifier that starts at fraction is written as ".ddd" and needs its point when parsed.
- An empty or blank text gives NULL and status 0.
- A year of 1 or 2 digits takes its century from the century rule.
- Weekday and day of year are filled only when the value has year, month and day.
- An INTERVAL format spanning both INTERVAL classes uses only the conversions that fall within the value's qualifier.

The DATETIME format rewriting also has to be exact: the era suffixes, the default widths, the precision dropped for parsing, and %F defaulting to 2. qualtofmt and getdatetimefmt return malloc'd strings, so the opening promise about allocation must name those two as the exceptions.

Other code changes with this. evaluate_dbtoday reads DBTODAY as YEAR TO SECOND and subtracts the clock truncated to seconds to store a DAY(9) TO SECOND offset. dbtoday_date then derives the date from rdtcurrent rather than from a cached field. The value-record internals lose their text seams, and the collection seam becomes coll_load and coll_store. The foreign TO_CHAR-style format rewriter sits here too, because it produces %-formats for these same functions.

The tests should pin down a few round trips:
- "1999-12-31 23:59:58" through dtcvasc and dttoasc at YEAR TO SECOND comes back unchanged.
- "-3 04" into DAY(5) TO HOUR comes back as "    -3 04".
- trw_to_gl_datetime of "yyyy-mm-dd" gives "%iY-%m-%e".

Beyond those, the status ordering, the NULL-on-failure rule, and the unchanged-record rule for dtcvfmtasc deserve checks.